The sender's name typed in the settings' "Your Name" box goes into every message. If it holds "`~`" or ends with "`~", the receiver splits the message wrongly. The settings should refuse such a name with a clear notice that names the box, and save nothing until the name is fixed.

At present AddressPage only filters keys in txtYourName through nameKeyFilter and checks the own address. Nothing catches a name that collides with the field separator. The test shows a name can be set in the box without typing, so I can't rely on the key filter alone. The payload code is getting cutAtSeparator and separatorNotice. I'll add an ownNameReport() to AddressPage that returns an empty string when the name is fine. Otherwise it returns the shared notice worded for "The \"Your Name\" box", using the default remedy. This keeps the wording in one place rather than duplicating it on the page.

The settings window still has to call this report from OK, from a change of page and from "Search Network For Users". It should show the notice, stay on the Address page and write no files. The test should cover a name holding the separator, a name ending with "`~", and the setText path from another page. It should also check that "Ann ~ Lee`", which holds neither, is saved.